The focus session controller quietly builds real system pieces whenever a caller leaves a dependency out. Those pieces are the workspace, the host blocker, the store, the session record store and the session clock. This ties the controller to the platform layer and hides wiring that should be visible. Tests also have to dig through the object's children with findChildren to find the countdown timer and the application blocker, which is brittle. I want every dependency passed explicitly by the app. I want tests to be able to ask directly whether a countdown and an application blocker are running, and to drive the countdown timer. The app blocker's sweep interval should also be configurable through the session options.

Today the FocusSessionManager constructor defaults everything. A null store, host blocker, workspace, record store or session clock is replaced with the real implementation. The workspace is wrapped in a DeferredWorkspace built from makeDefaultWorkspace. The clock reads defaultSessionClockId. As a result the source file includes DeferredWorkspace, PlatformDefaults, SessionClock, PrivilegedRunner and DnsCacheFlusher only to pick defaults. The countdown timer and the AppBlocker are heap children held through QPointer. Each session creates a new QTimer parented to the manager. The tests therefore count direct QTimer children and AppBlocker descendants to learn what is running.

I will make every dependency required. The constructor loses its default arguments except the parent. SessionOptions keeps records and sessionClock with no default and documents both as required. The constructor asserts that everything is present. wallClock is the one default that has nothing to do with the platform, the current UTC time, so I keep it in the struct initialiser rather than forcing every caller to spell it out. I also add sweepInterval with a 2000 ms default and carry it into m_sweepInterval, so tests can pass a short sweep and the app can pass the real one. The app entry point now has to do the wiring the manager used to do: the deferred workspace, the clock and the stores. I still need to check its construction site.

Ownership gets simpler. The countdown becomes a QTimer member, configured once in the constructor as a precise timer with the countdown interval. m_appBlocker becomes a unique_ptr declared after m_workspace, so it is destroyed before the workspace it points into. The AppBlocker side changes to match. Its sweep timer becomes a member, and its destructor calls stop(), so the launch observer is removed from the still-living workspace. That lets the observer capture this instead of a weak QPointer.

With a single long-lived timer, there is an edge case. A timeout from a countdown that has since been stopped or restarted may already have queued a tick. Previously deleting the timer child guarded against this. Now each timeout queues a call carrying the current m_countdownNumber. The tick runs only if that number still matches and the timer is still active. Starting and stopping must bump the counter, and I still need to check that start and stop in the source file do this. QPointer moves to the .cpp, where it is probably still used elsewhere.

For tests, I expose isCountingDown, isBlockingApplications and a countdownTimer accessor. The rig's running() and fire() use these instead of findChildren, and the rig passes a sweep interval. Tests should pin down that a timeout queued before stop() produces no tick, and that a queued tick from one session does nothing after a restart. The running() triple should drop to zero countdown, no blocker and no observers after stop. The record store built in tests now needs its third argument as well.